Jumping to the end of a long text that has just been written or decrypted, with Ctrl+End or Page Up, is slow: every line has to be wrapped from the start. Per-character wrapping overhead should come down so these jumps feel quick.

Today LineWrapper::Info is an out-of-line call whose body sits in the source file. It indexes info_, a table of 0x10000 CharInfo entries, and fills the entry on first sight. It sets fast from NeedsNoShaping, white from isSpace and, for fast characters, advance from QFontMetricsF. After that first visit the result is only a table read behind a known check, but every wrapped character still pays for a function call. CharInfo is only forward-declared in the header, so the compiler cannot inline the lookup at all.

I move the full CharInfo definition into the header and make Info an inline function that reads info_[c]. It returns the entry when known is set and otherwise calls a new out-of-line Learn. Learn keeps the slow work: the font metrics and the classification. The cold path stays out of the callers. Dropping the known check from Learn is fine, since it is only reached for unknown entries. Behaviour must not change, and the benchmark gains fresh Ctrl+End and Page Up steps after decrypt to track the cost of wrapping from the start.